The test sources include headers by bare file name and call shared helpers such as ProgramFolder unqualified. That only builds when every source folder sits on the include path. The code now lives in component folders with the shared helpers under a namespace. Update the reliability tests to match so they build again.

This reliability test includes modGeneral.h, profile.h, program_folder.h, reliability_support.h and scratch_folder.h by bare name. Its ListScratch helper calls ProgramFolder() with no qualifier. Those headers are moving into component folders: accounts for modGeneral, common for profile and program_folder, tests/reliability and tests/support for the test helpers. ProgramFolder now sits in the common namespace. The bare includes and the unqualified call both stop resolving. I write each include relative to the project root and call common::ProgramFolder().

I could add a using-declaration or a `using namespace common`, but a named qualifier keeps it plain where each helper comes from. It also matches the sibling test files, which qualify ProgramFolder, WriteIniKey, FindFirstFile and the message types the same way. The calmet calls stay as they are. The tests keep their behaviour, so no new assertions are needed. They only need to compile and pass unchanged. I still need to check that the build adds the project root to the include path.